The Qt view header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and sync_all has a stray space before its semicolon. The header should be made consistent with the formatter so it stops producing spurious diffs and review noise whenever someone formats the file.

In the WindowView class, public, protected and private are written at column zero, and the sync_all declaration ends in "Control& c) ;". These are purely cosmetic deviations from what the formatter wants. The formatter is probably set to indent access modifiers by two spaces, with members at four. I'm applying that style here rather than hand-picking another indentation, because the goal is for running the formatter to be a no-op afterwards. The companion source for Control is also being reflowed, with one-line setters expanded and the QV_CHANGE bodies broken across lines. So this is a project-wide reformat, not a local fix.

Nothing semantic moves. Member order, the Q_OBJECT macro, the override markers and every signature stay as they are. There is no behaviour to test. The check that matters is that the build still compiles and that rerunning the formatter over the file produces no further changes.